Operators need a way to keep memo files inside chosen directories. Today a getmemo or setmemo request can read or write a memo wherever its path points. The operator should be able to list the allowed directories in ZORVAN_MEMO_DIRS, read from the process environment only, never from request values. A memo outside that list should be refused with the usual "Cannot open file" or "Cannot create file" message and the system's access-denied text. The check must treat C:\Memos, c:\Memos and the host path of that drive folder as one directory. On Linux the kernel should also hold the process to those directories.

Today `resolve` does two jobs in one switch. It turns a drive name into a path under `drives_root()`, which defaults to "/mnt": it lower-cases the drive letter, drops the "X:" prefix and turns backslashes into slashes. It passes a host name through unchanged, and it answers ENOENT for a UNC name. The shared memo-directory check needs that same mapping, because on POSIX directories should compare by where they lie on disk. That way C:\Memos and the host name of $ZORVAN_DRIVES/c/Memos count as one directory. I will move the drive branch into its own `disk_path` function that works on the absolute form. `resolve` keeps the UNC refusal and then calls `disk_path`, so the mapping can never differ between opening a file and checking it. One difference: the old switch chose the branch by `kind_of(name)`, and `disk_path` chooses by the kind of the absolute form. I still need to check whether `full_name` can turn a non-drive name into a drive name. If it can, that case now maps under the drives root.

The shared code in place.h needs three primitives from each platform. The first is `detail::place_of`. It yields nothing for a NUL, a UNC name or a name that `names::is_invalid` rejects after folding, so such a name lies inside no directory. Otherwise it yields the disk path. If `ZORVAN_DRIVES` is relative, that path does not start with '/', so I anchor it with `names::full_host_name` against `current_directory()`. The second is `same_component`, an exact comparison, since POSIX names are case-sensitive and this matches `name_starts_with`. The Windows side folds ASCII case instead. The third is `access_denied_text`, which returns `system_text(EACCES)` so the refusal reads like a real denied open.

I have also considered checking the string prefix of the absolute names. I am not doing that, because C:\Memos2 would then count as inside C:\Memos, and drive and host spellings of one directory would not match. Comparing component by component on the place avoids both problems.

In `resolve`, the invalid-name refusal now also yields when `detail::own_checks_skipped()` is true, while the NUL refusal stays unconditional. This probably lets the kernel confinement be exercised without the program refusing the name first. Tests should cover these points: lies_inside across case, drive-versus-host spelling, sibling prefixes and names that lie nowhere; a list sent as a request value neither widens nor empties the process's list; a refusal is logged and answered; and a symlink inside an allowed directory that points outside passes the program's own check but is denied by Landlock in every worker, with the test skipped on kernels without Landlock.